When the operator opens the help window through Help › Index or Help › Search, the search box does not have keyboard focus. Whatever they start typing goes somewhere else. The search field should receive focus as soon as the window appears, so the operator can type a query straight away.

Right now showIndex and showSearch pick the tab, show the index page if no topic is loaded, and call present(). Nothing moves keyboard focus, so after the window comes up the operator has to click into the query box first. QHelpSearchQueryWidget has no public accessor for its line edit. Rather than building my own query widget, I'll find the child QLineEdit and call setFocus with Qt::ShortcutFocusReason. The reason matches how the window was reached, through a menu action or shortcut. I do this after present(), because focusing before the window is shown and raised probably wouldn't stick. I guard it with m_hasManual, since without a manual there's nothing to search. If findChild returns null I skip it silently.

The test should trigger mnuHelpSearch and then wait with QTRY_VERIFY until QApplication::focusWidget() is a QLineEdit under the search engine's queryWidget(). Focus arrives asynchronously once the window activates. The test also stops calling reindexDocumentation itself. Instead it sets up a QSignalSpy on indexingFinished before opening the search tab and waits up to 60000 ms for the indexing the window starts. That part probably still needs checking against how the window starts indexing.